Training the factorisation model is slow on large rating sets. The implicit-feedback sweep runs on one thread, and it also draws its normal variates one at a time inside the loop. The long-row Gram matrices, the implicit sums per user and the hyperparameter scatter do not make good use of the vector units. Lookups across the other side's factor columns stall on memory once those columns outgrow the caches. I want training faster at the common ranks. Results must stay bit-identical for any number of threads, and accuracy must not change.

Right now the implicit step loops over items serially. For each item it gathers f_u times the residual over the item's raters, rotates the sum into the eigenbasis of the prior precision, and draws `random.Normal()` per dimension inside that loop. Then it spreads the change back over the raters' residuals. Only the inner rater loop gets fixed-size vectors, through a switch on d for 6, 11 and 21. The eigenvector products and the per-item Eigen temporaries stay dynamic. The item loop itself cannot be parallelised, because every draw updates residuals that later items read. So I have to make its body cheaper and move everything else out of it.

The variates are the first thing to move. Since they come from the shared `random` in item order, they tie the serial loop to the generator. I will fill a d by numItems noise matrix beforehand over the pool. Each item gets its own stream from `RowRandom(noiseSeed, j)`, where `noiseSeed` is taken from `random.Next()`. That makes the variates independent of thread count and chunking, and the thread-count tests depend on exactly that. It does change which numbers a given seed produces, which is acceptable. Items with no raters still get a column. That is harmless, and it keeps each item's stream tied to its index. Then I move the whole sweep into one function templated on D, with the switch made once per sweep. Inside it q and e are copied into fixed-size matrices, the products are `lazyProduct`s, and the rater helper takes a fixed-size vector directly. The mean and draw formula stays the same in substance: (r e + z sqrt(p)) / p is the old r e / p + z / sqrt(p) with one division fewer. The count of drawn items moves to a separate pass.

Memory is the next cost. Ratings index all over the other side's columns. Both the rater loop and the design-matrix fill in `SampleRows` will prefetch the column they need six ratings ahead. They touch its first and last element, which covers a short column spanning two cache lines.

For long rows at fixed D, the general `rankUpdate` on a d-row float block handles odd sizes like 11 and 21 poorly. I will pad the design rows to a multiple of 4 floats and zero the padding each time a column is written, so the buffer never holds stale or non-finite values. The Gram matrix is then built by adding x(b) times x column by column into a padded-by-D float sum, and the top d rows are kept. It is summed in single precision like the old path, and it is symmetric by construction. With a stride that is a multiple of 4 floats the columns stay 16-byte aligned. The dynamic case keeps stride d and the old rankUpdate path, and the short-row path just indexes by stride. The workspace allocation has to use the same padding rule, so `TrainFactorisation` works out the fixed size from d in the same way.

Two smaller spots get the same treatment. `ComputeImplicitPart` becomes templated on D and accumulates into a local vector before writing the scaled result once. In `SampleHyper` the scatter becomes one blocked `rankUpdate` over a matrix of centred columns instead of one rank-one update per column.

The test should train ranks 5, 7, 10 and 20. Those probably map to d of 6, 11 and 21 plus one general case. The data should have every user and item past 32 ratings, with a few four-rating users added so that the long and short Gram paths both run. It should check identical summaries and predictions on one and two threads, and recovery of a rank-2 matrix well below the baseline error.